Every article text is finished by walking all of it unit by unit to trim trailing blanks and line breaks and a leading break. Most poems hold only characters and line breaks, so each one pays for a full walk. That cost is wanted gone. The kept range must stay exactly what the walk gives today.

Today ReadArticleInto always calls FinishTextInPlace on text_ with noteMap_. That walks the whole text to find where the trailing spaces and line-break units begin, and whether a line break leads. For a text of characters and line-break units alone, with every unit where a character starts, I can find the same range from the two ends. Scanning backwards, a last byte of icLineBreak with at least two bytes before the end drops a whole unit. A space drops only if it is not the trail of a lead byte. AfterLoneLead settles that by counting the run of high bytes just before the space: an odd count means a lone lead. A leading ucInline gives a start of 2 when anything is kept. I keep this as a separate function and leave FinishTextInPlace as it is, because notes and other code units still need the full walk.

Everything else depends on the shortcut being used only when its precondition holds. So I track plainText_. It is reset to true per article. ConvertText clears it when it adds nonempty open or close markup, and ConvertOptional always clears it. AppendOwnText now returns whether each line break landed on a character boundary, meaning not right after a lone lead byte. The test builds every text of up to five pieces, including lone leads, 0x80, spaces and breaks. It skips texts holding any unit other than a character or line break, and checks that both from and to match FinishTextInPlace.